File lists show Windows names with the raw private-use characters that the platform uses in place of reserved ones. "a?b" appears as a box between letters, and trailing dots, trailing blanks and line feeds come out garbled. Those names should show as the user would read them: the real characters, with control characters as their control pictures. Letter case should follow the chosen display style, and the default should keep names as stored, because "readme" and "README" can be two different files. A rename editor should open on the readable name and give back the mapped form for characters the user did not touch.

Today DisplayNameOf only cuts the extension and applies the case style (fndCap, fndNoCap, fndNice). It returns whatever the stored name holds. A name mapped into the U+F000 range, such as "a" U+F03F "b", therefore reaches the list as private-use code points. The view test that looks up that entry keys it by the mapped string. I want the display to undo the mapping for reading only: U+F000 plus a reserved character shows as that character, U+F02E and U+F020 show as dot and blank, and a mapped control character shows as its control picture (line feed as U+240A). The stored Name, OriginalName and every path keep the mapped form, so the view test should look the entry up as "a?b" and still check that OriginalName holds U+F03F.

I'll put this in a separate ShownName function and have DisplayNameOf apply it last, after extension cutting and casing. Cutting the extension must happen on the stored name. With "a.txt" U+F02E the mapped trailing dot comes after the extension, so the last real "." is the one before "txt", and the result is "a". Casing before unmapping also means fndCap turns "a" U+F03A "b" U+F020 into "A:B ". Everything else passes through untouched: a BOM, an emoji as a surrogate pair, and a lone surrogate like U+DCFF that stands for a byte that is not UTF-8. Tests should pin each of these down.

Renaming is the other direction. The editor starts from ShownName(original), and what the user types has to become a stored name again. Mapping back every reserved character would hide a "?" the user typed on purpose. That character should stay as typed so the rename is refused later, not silently accepted as a different name. So NameFromShown maps back only a reserved character or control picture that also stands in the shown original. In practice that means "a?b" edited to "xa?bc" gives "xa" U+F03F "bc", while "plain" edited to "pl?in" stays "pl?in". The same rule covers trailing dots ("a" U+F02E typed as "a." is kept mapped, a fresh "b." is left as typed) and control pictures. The exact matching rule needs care, and these cases are what the tests should fix.

Around this, the model serves ShownName as the edit role and marks items editable. The view gains RenameItem to take the new stored name, recompute display name and extension, clear type and icon, and sort again. The default FileNameDisplay moves from nice (3) to stored (0). I'll also add a "case kept as stored" test for "README".